The file-dialog filter code and the tests around it do not follow the project's clang-format style. Includes are out of alphabetical order, and wrapped expressions break at odd places. Bring them into line with the formatter so that a formatting check passes and later diffs stay clean.

In this file, DialogNameFilters builds each dialog filter string as the description, " (", the space-joined patterns and ")". The "*.*" pattern is turned into "*" so that files without an extension still appear. That behaviour is correct. Only the layout needs fixing. The qtext.h include sits ahead of the core/platform headers, which breaks alphabetical include order. The filters expression is also split across two lines, yet the column limit seems wide enough to hold it on one. I reflow both and leave the logic untouched.

The same formatter pass touches the tests. In the NVApplication test, the hooks.h include moves to its alphabetical place. Long QCOMPARE and QVERIFY2 calls get rewrapped, the QTest::newRow chains are split, and the extra space before a comment is dropped. None of this changes what is compiled or what the tests assert. Running the existing test suite should still pass with identical results, and a clang-format check should then report nothing.